Removing the printer setup deletes any CUPS queue that has our printer's name. It does this even when that queue is not ours. Install already respects an administrator's queue of that name: if one exists, install leaves it alone. Remove does not match that behavior. On removal, or on package removal, it destroys an administrator's own queue, for example one pointed at a file or another device. Removal should delete the queue only when its device is our backend. A same-named queue on another device should stay exactly as it is. The backend should still go away when no queue uses it.

Today `install_cups_printer` calls `queue_exists`, which asks CUPS for the queue's "printer-name". If the queue is there, install returns without changing anything. `remove_cups_printer` never looks first. It calls `delete_queue` straight away, then removes the backend file only if `backend_in_use` reports no queue whose device-uri starts with our scheme. So removal treats every queue named `kPrinterName` as ours, and that is the asymmetry the task describes.

The fix is to look at the queue's device before deleting it. Rather than add a second query beside `queue_exists`, I'll change that function to request "device-uri" and return the address itself as an optional string. An empty optional means CUPS reports not-found. An error means it cannot tell, as before. Install only needs to know whether the optional is set, so its behavior stays the same. Remove gets what it needs from the same call. If the attribute is missing from the response, I'll return an empty string instead of nothing, because the queue does exist, and install must still treat it as existing.

Deciding whether a URI is our backend belongs in one place. `backend_in_use` currently builds `kCupsBackendName + ":"` and checks a prefix. I'll pull that into a small `uses_our_backend(string_view)` that checks the name prefix and then a colon, and use it in both places. While I'm there, `backend_in_use` passes `ippGetString`'s result straight into a `string_view`. It should guard against a null string first, since building a `string_view` from null is undefined.

On edge cases: when the queue is absent, removal skips deletion and goes on to the backend check, as it effectively did before. When the queue is on another device, removal keeps it, and `backend_in_use` then finds no queue on our scheme, so the backend file is unlinked. That is intended, because nothing uses it. An empty device string does not match our backend, so that queue is kept. If the device query itself fails, removal now stops with the error. I think that is better than deleting something blind. An extra scheme that merely starts with our name, without the colon right after, is not treated as ours.

The header comment for `remove_cups_printer` needs to describe the new rule and how it matches install. A test against a private CUPS should install, replace the queue with an administrator's one of the same name on `file:///dev/null` with its own description, and then run remove. It should check that removal succeeds, that the queue survives with its device-uri and info unchanged, and that the backend file is gone. Existing tests for a normal install-then-remove should still show our own queue being deleted.